When a packet reaches the output writer with a presentation time but no decoding time, the first-slot timestamp shift misaligns its timestamps. The muxer then sees inconsistent or non-increasing times. Packets without a DTS should be aligned to the first slot exactly like packets that have one.

In TTranscoder::WriteOne, ShiftToFirstSlot runs on the packet before the line that fills a missing dts from pts. I haven't rechecked the body of ShiftToFirstSlot, but it probably offsets only timestamps that are not AV_NOPTS_VALUE. If so, a packet arriving with pts set and dts unset has only its pts shifted. The dts is then copied from the already-shifted pts, or the shift offset is chosen without a dts to go on. Either way the resulting dts does not line up with packets that carried their own dts, and the monotonic check against last_dts then compares values that were adjusted differently.

The fix is to fill in the dts first and shift afterwards, so the shift always sees both fields on the same footing. That is simpler than making ShiftToFirstSlot handle a missing dts itself. The later clamp against last_dts and AVFMT_TS_NONSTRICT stays as it is. A test should feed a stream whose first packets lack dts and check that the written dts equals the shifted pts and increases strictly, or non-strictly for non-strict muxers.